Every entry in the hash table is its own heap allocation, so a table with thousands of entries costs thousands of separate allocations to fill and thousands of frees to clear or destroy. Inserting after a removal always allocates again. Clearing or destroying also releases each entry's value while the table is only half emptied, and releasing a value can run code that reads this same table. Entries should be allocated in bulk, removed entries should be reused, and values should be released only once the table is consistently empty. Removal, clearing, destruction and moves must keep behaving correctly.

Right now `set` gets each node from `new (std::nothrow) HashNode`. `remove` deletes it directly. `release_chains` and `clear` walk every bucket, deleting nodes one by one and nulling each slot as they go. So the cost of allocation grows with the number of entries. The teardown loops also destroy each node's `core::Value` at a point where some buckets still point at live chains and `total_nodes_` and the index still describe the old contents. If releasing a value runs code that looks at this table, that code sees a half-dismantled table.

I want the table to own its nodes in blocks. Each new block is twice the size of the last, starting at 8 nodes and capped at 1024. That keeps small tables cheap and stops large ones from over-allocating. I track the size of the last block and how many of its nodes are used. A removed node goes onto an intrusive free list through its `next` pointer, and the next insertion takes from that list before carving a fresh node. The alternative the code suggests is to keep per-node new/delete and reorder the teardown. That fixes the ordering but not the allocation count. Blocks fix both, because emptying the table becomes dropping a vector of arrays.

Returning a node has to leave nothing behind. I swap the key with an empty string so its capacity goes too, not just its contents. I reset the value to a default `core::Value`, so whatever it held is let go at removal time, not when the block dies. `chain_count`, `hash` and `prev` are zeroed as well. On the way out of the free list I clear `next`. In `set` I also set `prev` to null explicitly when the node becomes a bucket root, so a reused node cannot carry a stale link. Allocation failure must still make `set` return false. I reserve vector room before the `make_unique` and push, so every throw point is caught and reported as a null node. If assigning the key throws, the node goes back to the free list rather than being deleted.

For `release_chains` and `clear`, the order matters. I move `blocks_` into a local, bring every field to the empty state, and only then let the local go. For `clear`, that means null buckets, a cleared index, zeroed counters, and a reset of block bookkeeping and the free list. For `release_chains`, that is `reset_fields`, which now also clears the blocks, the counters and the free list. Any code run by a value's destructor then sees an empty, consistent table. Clearing no longer needs to walk the chains at all; a `std::fill` on the bucket array is enough.

Moves have to carry the blocks, both counters and the free-list head. Because the nodes live in heap arrays, moving the vector keeps every node pointer valid. The moved-from table goes through `reset_fields` and ends up with no blocks and a null free list. I still need to check that move assignment releases the destination's old contents before overwriting `blocks_`. Otherwise the old nodes' values would be destroyed mid-assignment. The header needs the two new private helpers and the four members.

Tests should pin down several things. A value stored in the table is released once its entry is removed, once the table is cleared, and once the table is destroyed, including after a move. A reused node comes back with only its new key, and the removed key no longer resolves. A second test should push thousands of entries across many blocks, remove every other one, refill from the free list, and move-assign the table. It should then check consistency, the count, and a few surviving and removed keys.